The Dataset cursor class has grown too large. It mixes states, statements and posts with the plain bookkeeping of its rows: the key vector, the per-column text caches, the displaced rows, the sort-column index, and the state of the background key read (the load object, its serial, its error and the columns it keeps). Any change to how rows are held means touching code all over the cursor, and the background-load fields are easy to leave half reset. The row bookkeeping should live behind one owner with a small interface, and the cursor's behaviour should stay the same: opening, background key reads, settling, stopping, and keeping the current row by key.

Today Dataset holds m_keys, m_caches, m_displaced and m_orderIndex directly. Alongside them it keeps m_load, m_loadSerial, m_loadError, m_loadColumns and m_loadFirstKey for the threaded key read. startKeyLoad reads the first key through the index. It then clears the caches and displaced rows, records the kept columns and the stamp, bumps the serial and starts the load. settleKeyLoad waits, then either keeps the error or calls adoptKeyset. After that it finds the old current row again by its key. stopKeyLoad resets three fields by hand. Every one of these steps reaches into row storage that also serves readKeys, readColumnCache, findOrderColumn and the locate code.

I want a RowIndex member, m_rows, to own the keys, the caches, the order column and the load. Dataset keeps the cursor state: m_current, m_eof, m_rowIndex and m_stamp. It also keeps m_loadStamp, because the stamp belongs to the cursor's view of writes and not to the row store. The interface the cursor needs is small. It has beginLoad, which takes the load, an optional first key and the kept columns, and returns the serial. It also has loadFinished, loading, settleLoad, loadError, stopLoad, loadSerial, keyAt, findKey, isEmpty, size, adopt, setOrderColumn and orderColumn. I use std::optional for the first key instead of the old "empty vector, else 0" form, so that "no row" is explicit.

In startKeyLoad I have to take a raw pointer to the load before moving it into beginLoad. The start callback is set after the move. The serial returned by beginLoad is what keysLoaded compares later, so stale completions are still dropped. In settleKeyLoad the current key must be read before settleLoad swaps in the full keyset. Afterwards m_current can be remapped with findKey, falling back to 0, or to -1 when there are no rows. m_stamp is set from m_loadStamp only when the settle succeeds. settleLoad is meant to keep the error on failure, and settleKeyLoad returns !m_rows.loadError(). waitForKeys throws with that error. The old "disable order search when the keyset is not order-sorted" rule moves into adopt, because that rule concerns the rows.

Other places need the same treatment. Open, IsEmpty, findOrderColumn, keptColumns, orderPosition, readKeys and readColumnCache move to m_rows. adoptKeyset disappears, and readKeys sets m_stamp itself. The header drops the forward declarations of KeysetLoad and Keyset and includes the RowIndex header. The byte-order and case-variant helpers used for binary search probably move with the order search into the new class. maxIndexCaseVariantLetters stays in the Dataset source.

Tests should pin a few things. A background load keeps the first row current by key after settling. A stale serial is ignored after a stop. A failed load throws from waitForKeys and keeps failing. Ordered Locate still uses binary search, and falls back to scanning when the keyset is not sorted.